The hot-plug tests still pin down behaviour that is being reworked: how an unrecognised device and a fifth controller are logged and left out, and how controller places are kept, counted and handed out. These checks fix exact log lines and the bookkeeping of a place left by a model. They will either fail or hold the old rules in place while the rework goes on. The suite should keep only the expectations that still hold: kits returning to their model's place, 360 pad strength, and arrivals held back. It should carry no leftover helpers.

The hot-plug suite now checks several things about controllers that will no longer be used. AnUnrecognisedDeviceIsLoggedAndLeftOut attaches a pad with vendor 0x046D and product 0xC216. It expects the FoundLine text followed by " (Unrecognized)\n", that GetNumJoys stays at 1, that ControllerChanges does not move, and that joystick 0's button still reads 0 after the pad's button is pressed. AFifthControllerPluggedInIsLeftOut fills four places with drumset A and then attaches a Guitar Hero kit. It expects the "(not used: four controllers are in use already)" line and checks that none of the four joysticks sees the fifth kit's button.

The ControllerPlaces fixture has two tests that go down to the bookkeeping. One checks that a left place still counts, keeps its name and model, answers LeftBy only for its own model, and comes back from PlaceFor in a set order: the first free place for a stranger, and its own place for the returning model. The other checks that PlaceFor gives -1 when all four places are taken and the place that was left once one is freed.

All of these tie the tests to the current rules for what happens when a device is unknown or when four are already in. Those rules are the part being reworked, probably together with the ControllerPlaces interface, so each of these tests either fails or freezes the old behaviour in place. I could rewrite them to match the new rules, but the new behaviour is not settled in this file yet. Tests that hold the new rules belong with that work, and editing these now to some guessed outcome would just pin a different guess. So I am taking them out rather than bending them.

That leaves one piece of dead code. kUnknownVendor and kUnknownProduct are used only by the unrecognised-device test, so the constant goes with it, which also avoids an unused-variable warning. FoundLine stays, because the other hot-plug tests probably still build their expected log lines with it; I should check that before finishing. The ControllerPlacesTest fixture, with its Model helper and its places member, also stays. The test that follows it, about a controller SDL no longer lists holding back arrivals, looks like it still relies on that fixture, and I need to confirm that it does.

Other parts of the project may need changes too. If ControllerPlaces loses Take, Leave, LeftBy or PlaceFor, or changes what they return, any remaining users need a look. The log strings "(Unrecognized)" and "(not used: ...)" may still be produced elsewhere, and whether they stay is a decision for the code that prints them, not for this file.

After this, the suite should still cover what is not changing. AKitComesBackToThePlaceItsModelLeftOthersTakeTheFirstFreeOne still checks that a returning kit finds its model's place. The 360 kit through the other receiver must still strike with the strength it reports. A kit plugged straight back in while the input thread has not yet reported it gone must still be held back. I will build and run the file to make sure that nothing else refers to the removed constant and that the remaining tests pass unchanged.